The photo-template screen keeps a private half-second delay under the bare name FailureDelay, which is also the name of the shared delay in ScreenAnswers. Someone reading this code, or searching the project for that name, can't easily tell the local value from the shared one, and a later include or using-declaration could make the plain name ambiguous. The local constant should carry a name that says what it is for: how long the document-type loading requests hold their overlay and failure text. Timing must stay exactly the same.

In the temporary-task photos code, a file-local constant of 0.5 called FailureDelay does two jobs. It is the hideDelay for both getPhotoTemplate and getInfoType, and it is how long the failure overlay stays up in getPhotoTemplate's onRefused and onFailure handlers. ScreenAnswers::FailureDelay is the shared delay that other screens use, for example the schedule search. Having the same short name in an anonymous namespace here makes the two easy to confuse. It also blurs that this value belongs only to these type and template requests.

I'm renaming it TypesFailureDelay and updating every use in this file: the two hideDelay assignments and the two showOverlayText calls. The value stays 0.5, so nothing the user sees changes. I'm not switching to ScreenAnswers::FailureDelay. That would tie this screen to a shared value that might change for other reasons, and I'd have to check whether it is even 0.5. A local name that states its purpose is the smaller, behaviour-neutral step.

The same cleanup reaches other files. CollectPhotos gets the same rename for its document-types request, and its private LockedDelay gives way to a LockedTextSeconds constant. CollectSections then uses CollectPhotos::LockedTextSeconds instead of keeping its own copy of 1.5. The schedule screen's local AnswerDelay becomes SearchAnswerDelay. For this file, a clean build is the main check. A test, if one is written, should pin that the hide delay and the failure overlay duration for both requests are still 0.5 seconds.